Opening a device on a state folder that is a link, or whose store inside is a link, lets the device write and delete files wherever the link points. The host should refuse to open such a folder and say why, instead of following the link.

Today DeviceHost::Open resets device_ and calls create_directories on the folder. It reports a failure only if that call errors, with the message "cannot make …", and then builds a device::Device there. create_directories accepts a path that is a link to a directory. The Device constructor's own Prepared helper makes the folder and ignores any error. So neither path looks at what the folder, or the store inside it, really is. Because the clean boot wipes the store, a link there would carry that wipe elsewhere.

I want a single check in the kernel, PrepareStateFolder. It makes a missing folder and returns an empty string, or a description of what is wrong. The host returns that text in Status::Failure. Prepared throws it as a runtime_error, so a Device built directly is refused too, not only one built through the host. The host checks before constructing, so a refused folder leaves device_ empty. Tests should cover a missing folder that gets made, a folder that is a link, and a real folder that holds a linked store. The last two should fail with the message, with no device open.